The main window's "关闭广告" button only posts a hide request. It never tells the user anything and does not reliably close the advertisement row for the run. Before any advertisement has been opened, it should explain how the button works. After one has been opened, it should close the row for the rest of the run, confirm this, and redisplay the current scene once without the row. Later presses should say the advertisements are already closed.

Today the shell's CloseAdvertisement case posts MSG_GAME_COMMAND with GAME_HIDE_AD to the main window. That gives the user no feedback and does not touch AdvertisementState, so the row can come back. I am putting the decision into GameCommandHandler, which already owns m_advertisement. It returns a message plus a redisplay flag. Showing the message stays with the shell's prompter, and the handler does not call any UI. State 0 means no advertisement has been opened, so the handler only explains and leaves the state alone. State 2 settles to 1. If count already reaches kAdvertisementClosedCount (10), the reply is "广告已经关闭" and there is no redisplay. Otherwise count is set to 10 and the reply is "广告已关闭。" with a redisplay.

Redisplay goes through the interpreter's game_reload_direct with argument 0. A thrown exception becomes a Status error, and the shell shows it with ShowError. The tests should cover each state/count case, including {2,10}, which still settles to state 1. They should also check that the reload runs exactly once and that the window button shows the three messages with caption "提示".